Today, a costume's own picture for the photo and coming-home rows sits in two side tables, kOwnPhotos and kHomePictures. These are separate from the wardrobe and have to be kept in step with it by hand. I want each costume's special pictures declared with its wardrobe row, so that adding or changing a costume is done in one place.

Right now, when a row has no picture of its own, actionPicture takes a small lambda and scans either kOwnPhotos or kHomePictures for the costume, depending on whether the row label is kPhotoLabel or kGoHomeLabel. If it finds nothing, it falls back to the costume's wardrobe picture. The pose-picture list reads both tables separately. This spreads costume data across three places, and a new costume can quietly miss its home picture. I'll move the photo and home pictures into the wardrobe entry as a pictures member. Then actionPicture looks up wardrobeEntry(costume) once, picks pictures.photo or pictures.home by label, and returns it if non-empty. Otherwise it returns worn.picture.

An empty QStringView is the "none" marker, so costumes without an override behave as before. The two tables and the CostumePicture struct go away. The posePictures collector iterates kWardrobe and skips empty views, and the header comment needs rewording. A test should check that RollerBlades gets its own photo, that each listed costume gets its home picture, and that other costumes fall back to their wardrobe picture.